The shared number-formatting code and its tests cannot build for the planned Windows version, because they rely on POSIX locale facilities and on environment-setting calls. The portable formatting should build on every platform and stay tested. The user's locale-based digit-group separator should still work where it is used today.

Today number_format holds two things. One is FormatByPattern, which is plain string work. The other is LocaleGroupSeparator, which opens the user's LC_NUMERIC with newlocale, reads THOUSEP through nl_langinfo_l, frees the locale and falls back to a comma when the separator is empty. That second part pulls langinfo.h and locale.h into the core. Its test also switches LC_ALL with setenv and unsetenv, which Windows toolchains don't provide. Wrapping these in #ifdef inside number_format would keep platform code in a file that is otherwise portable. So I'll move the separator lookup into its own header, which the existing caller now includes. On Windows, the host services will format numbers through Windows itself instead.

The FormatByPattern tests stay as they are. The test file no longer needs <cstdlib> once the getenv and setenv test goes. That test still matters: both the "C" locale and an unknown locale name must give ",", and LC_ALL must be restored or unset afterwards. It should probably move next to the relocated function and build only where the POSIX calls exist.